Searching a page (settings, for example) does not find words that appear only in a check box label or in a radio button's options. The search text skips them, and matches inside them are not highlighted. A page whose only match is a toggle such as "Dark" therefore looks like a miss. Labels of check boxes and radio buttons should count toward the search text, and a control whose label matches should be visibly marked. When the search is cleared, the mark should go away.

Right now subtreeText recurses through borders and buttons and reads text blocks. Any other kind of element, including CheckBox and RadioGroup, contributes only a bare space. highlightMatches works on TextBlock only and recurses into children otherwise. So the Qt check box and radio buttons, which draw their own labels, are never read and never marked. For reading, I add CheckBox and RadioGroup branches to subtreeText. The check box label comes from box()->text(), and for a group I take each item(i) that casts to QAbstractButton. Qt labels escape a literal ampersand as "&&", so I turn that back into "&" to keep search text matching what the user sees. Each label is followed by a space, as for other texts.

For marking, per-character highlight ranges are not possible because the widget paints its own label. I mark the whole button instead. I lower-case its text and test whether it contains the needle, treating an empty needle as no hit. On a hit I set autoFillBackground and put the background and foreground brush colours into the Window and WindowText palette roles, skipping any brush that is null. On a miss I turn autoFill off and reset the palette, so clearing the search removes the mark. The header comments need updating to match. The test should check that "Warn & keep" reads back with a single ampersand, that only the matching radio is filled with the brush colour, and that an empty needle clears it.